The live view's render thread should stop redrawing tiles blindly. It should draw a channel's tile only when something that tile shows has actually changed: a new picture, a new tile size, or a change of selection. With no new picture, changing the selected channel or resizing a tile must still update the tile promptly, and the selection highlight must follow. A decoder that is told to stop should also not sit in its wait for video data for the full timeout. The end result is less wasted drawing, with the display kept up to date.

Right now waitForVideoData returns only once a frame arrives or maxWaitMs runs out, so a decoder asked to stop through bDecThxStop can sit for the whole timeout. I want a wakeDecoder(ch) that the stop path calls, and the waiting side has to check bDecThxStop as well. On the render side, each RenderedTile keeps its own lock and scaler. I want the render thread to sleep until a channel it serves has changed instead of redrawing everything. Something has to say what changed, so I add wakeRender(ch) and call it from the frame append, the tile's resize event and setSelectChannel. Those call sites live in other files and still need a look.

I split the drawing across kRenderLanes = 4 lanes, with channel i going to lane i % 4. Each RenderLane has a mutex, a condition variable, a pending bitmask and a stop flag. A uint32_t bitmask is enough only if kChannels is 32 or fewer, and I need to check that. If a lane's thread cannot be created, m_renderLaneOf sends its work to lane 0 so no channel goes undrawn. A single condition variable would be simpler, but then every channel would wait behind one thread. Shutdown has to set stop on every lane and notify it. The test expects the logo on every tile at the end. putUpLogo sets the logo and a 0 x 0 size under the tile's lock, so no later render can put an old picture back over the logo.

The test should start the thread with one channel that already has a picture. It then changes the selection with no new frame and expects the highlight to move. Next it sends a QResizeEvent to the hidden tile and expects the image to take the new size with the old picture's pixels.